The toolkit's public control API (`Handle()`, `Window()`) still hands out raw Qt widget pointers. That ties every caller, including benchmarks and tests, to Qt types. The public headers should stop exposing Qt. Code that really needs the underlying Qt widget or window should get it through an explicit Qt-specific access point.

In the hover benchmark, the measurement lambda takes `popup->Window()` and uses it directly as a `QWidget*`, then passes it to the paint spy through `PumpUntil`. Once `Window()` and `Handle()` return an opaque toolkit handle instead of a Qt pointer, that assignment no longer compiles. The tests that call `parentWidget()`, `childAt()`, `minimumWidth()` and `grabWindow()` on these handles break the same way. The benchmark really does need the Qt window, because the spy watches real Qt paint events.

I could cast the handle inline, but scattering casts would spread knowledge of the handle's representation. Instead, each caller includes `toolkit/qt/QtHandles.h` and wraps the call in `QtWindowOf` (or `QtWidgetOf` for control handles), which keeps the Qt dependency explicit and in one place. Nothing else changes: the null check on `popup` and the 3000 ms paint timeout stay as they are. The existing tests already check parentage, hit-testing, focus order and minimum width through these accessors, so they should pin down that the wrappers return the same widgets as before.